An ssc export needs every tempo change to sit on one of StepMania's rows, which are a 48th of a quarter note. MIDI files written by abc2midi put each tempo change one tick after its bar line, which falls between rows at 480 ticks a quarter. Such a change should be moved back onto the row and still happen at the same moment in seconds. The user should get a warning for each change moved, and --strict should refuse the export and write no file.

A row at 480 ticks a quarter is 10 ticks, so a change at tick 1921 cannot be written where it stands. It has to move, and the question is how. Rounding to the nearest row and leaving the tempos alone would shift every later beat in time. Instead I move the change back to the row before it and rework the tempo that leads into it, so that it reaches the change on time. At 500000 µs a quarter, 1921 ticks last 2.0010417 s. Covering 4 beats in that time gives 119.937533 BPM, and the #BPMS line should show exactly that. The next change, at tick 3841, also moves back one tick. Both ends of the 150 BPM stretch move alike, so that tempo keeps its value, and the last segment stays at 100 BPM. The end of the track lands at tick 5760, which is 12 beats, so the export should still read 3 sections, 3 measures and 12 beats.

Each moved change gets a warning that names its measure and section, counted with --first-measure=0. It says the change moved 1 tick earlier onto a 48th of a quarter note and that the tempos beside it keep its time. With --strict those warnings become a refusal: status 1 and no file written. The test should pin down the #BPMS values, the two warnings in order, the saved byte count, and the strict refusal. One edge case still needs a check: two changes closer together than a row, where moving one back could leave the tempo before it with no length at all.